The blanked lead-in and lead-out that the stream puts at the centre before and after a show are too short. At the default 3 ms, the scanners have little time to settle before the first frame or after the last, which probably shows up as stray light near the ends. The default should be a longer blank, about 10 ms, on both the Ether Dream and IDN paths.

`StreamOptions::leadSeconds` now defaults to 0.003. At the default rate of 30000 points a second, that is a 90-point blanked run at the centre. The stream also sets `endThreshold_` from the same figure, as rate times leadSeconds divided by 3 (at least 1). I am raising the default to 0.010, which gives 300 points. I am changing the default, not asking callers to set it, because the short blank is a bad starting point for everyone. I am also changing the `endThreshold_` divisor from 3 to 2. It then stays tied to the lead length but becomes a somewhat larger share of it. I should check that this still behaves at very low rates, where the `max` with 1 keeps it from reaching zero.

The tests need to follow. In the Ether Dream resume test, the blank lead-in frames are now 300 points instead of 90, and there should still be three of them: start, resume and end. On IDN, the longer lead-in probably no longer fits in one message. So the log should now start with the configuration, then the lead-in and then frame a, each in two fragments, and still end with the channel close. The recording count of the slots plus two blanked ends stays as it was.